The comment on the beyond-range case in the pump slope test (the pump at slot 2, asked at 70) misstates the expected value. H(49.5) − H(50) is not the slope at the range end; it is what remains when the head is held at the end. The comment should describe that correctly.

The slope test compares H(Q − 0.5) with H(Q + 0.5) over 1 m3/h. At 20 that gives 0.4. At 70 the expectation is 0.01 · (2500 − 49.5²), which is H(49.5) − H(50). The current comment says beyond the range "the slope is the one at its end". A full slope at the end would span a whole step, H(49.5) − H(50.5). What the number really reflects is that the head is held at the end of the range: of the half step past 50, nothing further counts, so only the half step H(49.5) − H(50) is left. A reader trusting the old wording could "fix" the expected value to the wrong figure.

I am only rewording the comment. The assertion and its tolerance stay the same, since the value is already right. The water and air cases and the fan case that follows are not affected. The test keeps pinning down that the beyond-range slope equals that half-step difference, not zero and not a full end slope.